The dish window keeps its own state in its list widgets. The foods being composed, the registered dishes and the evaluated names live only in ListBox3, ListBox1 and ListBox4. The sex and age choices are read straight from the combo boxes whenever a chart or the figure window needs them. The figure window only refreshes when the form remembers to call it after each action, so it is easy to miss one. The dish session should own these lists and choices. The window and the figure window should simply show what the session holds and follow it whenever it changes.

Today TForm3 is the real keeper of the dish editor's data. ListBox2Click composes a food entry and puts it into ListBox3 by hand. BitBtn2Click builds a dish line from ListedFoods(), which reads every item of ListBox3 back out as bytes, and inserts that line into ListBox1. SaveDishes receives the contents of ListBox1, and the form then refills it when the save changed the list. The session only sees these lists when a caller passes them in. Sex and age are worked out from ComboBox4 and ComboBox5 at each CheckChart, DrawChart, EraseChart and Figures call. After almost every handler, including the one that reloads STD.CSV, someone has to remember to call UpdateFigures(). That is the underlying problem: state lives in widgets, and the refresh is a manual duty spread across a dozen places.

I want DishSession to hold the draft foods, the dishes and the evaluated names, plus the chosen sex and age row. The form then turns user actions into session calls: PickFood, RemoveFood, ClearDraft, RegisterDish, RemoveDish, SelectDish, ChooseCuisine, ChooseCategory, ChooseSex, ChooseAge and EvaluateDish. The handlers pass rows, taken with SelectedRow, not items. The session announces each mutation with a DishChange naming the part (Draft, Dishes, Evaluated or Reckoning), and where it can also the single inserted or removed row. TForm3 subscribes once in its constructor and, in Follow, brings the matching list widget in line with FollowList. I could keep the form in charge and have it push lists into the session, but that is the same duplication with the arrows reversed. A subscription also lets the figure window look after itself.

FigureWindow therefore takes the session in its constructor and subscribes on its own. When it is visible it recomputes from session_.Figures() on every change, and it does nothing while hidden. FigureButtonClick just calls ShowFigures() after showing the window. Every UpdateFigures call can go, along with the ComboBox editTextChanged connections to it. ComboBox5Change used to clear ChartDrawn itself; ChooseAge probably takes that over. Opening has to reset the draft, dishes, sex and age itself and not go through ChooseAge, so the chart-drawn flag survives reopening the window. The windows store their subscriptions in following_ members, and they need to be unsubscribed when the windows go away.

The save question moves to a shared AskQuestion helper with the same three buttons, all ActionRole, with Yes as the default and Cancel as escape. In the old code a null clickedButton() counted as cancel. I need to check that the helper maps closing the box to kCancel, or closing it may stop rejecting the dialog. The QMessageBox include then goes away here, as do dish_line.h, food_entry.h, InsertSorted and AppendItem.

On the edges: RemoveFood, RemoveDish and SelectDish are given SelectedRow, which may be -1. The session must check the row with Holds, and for SelectDish an invalid row should give an empty draft, just as clicking with nothing selected cleared ListBox3 before. LoadReference and LoadFood can throw part-way through, so views still have to be told when a load fails after changing the table. A try/catch that notifies and then rethrows covers that. When SaveDishes merges with another copy's save and the list changes, the session replaces dishes_ and announces it. The form then shows the written list behind the messages, as before.

Tests should pin down several things. Picking a food inserts at its sorted row and notifies with that row. Removing with a bad row changes nothing. SelectDish fills the draft from the fourth field onward. RegisterDish uses the session's own draft. Opening resets sex and age but keeps the chart-drawn flag. A visible figure window updates after any change, including a failed reference load, while a hidden one does no work.